A wrong password sent as a bearer token is refused, but it does not count toward the limit on wrong passwords that the login already has. After too many wrong tries in a minute, tokens should be refused for a while just as logins are. These refusals should appear in the server log.

Today `Access::check` compares a bearer token with `passwordIs` and returns 401 "wrong password", but records nothing. Only `login` records failures: it prunes `failedLogins_` entries older than 60000 ms and returns 429 once `kMaxFailedLogins` is reached. I want one rule for both paths, so I am moving the pruning and the count test into a private `throttled()` that both call. The token path checks `throttled()` before comparing the password, so even the right token gets 429 while the limit holds. A wrong token pushes `clock_.elapsed()` onto `failedLogins_`. The comment on `kMaxFailedLogins` also needs updating.

In `WebServer::handleRequest` only 401 is logged today, always with the second argument `true`. I will log 429 as well. I will pass `true` only when the reason is "password needed", probably so that repeated wrong tokens and throttling do not all go out at the raised level. The test sends ten wrong tokens and expects 401 each time. It then expects 429 for the correct token and a log line containing "too many wrong passwords".